When I export a net's picture as SVG, the grid never appears, even when it is shown on the sheet. Printing includes the grid. The SVG should carry the grid the way it prints, with one dot per grid point of the page, and no grid when it is hidden.

At present svgBytes builds an SvgSurface, calls drawSheetObjects on it and returns the document for pageRect. Nothing draws the grid, so the exported picture has only the sheet objects. To match the printed output I apply the same rule the editor uses: draw only when sheet.grid().shown is set and the step is at least kMinimumGridDotSpacing. That means including editor_constants.h. gridDots(sheet, pageRect(sheet)) supplies the points. Emitting thousands of separate circle elements would bloat the file, so I give SvgSurface a drawDots that writes one path of zero-length round-capped segments. The dot diameter is 1.0, one logical unit. The grid goes in before the objects so it sits underneath them.

The test should export with the grid shown and expect as many "h0" segments as gridDots returns for the page, and that count should be well over a thousand. It should then hide the grid, export again, and expect zero.